How a Deep Clean treats a selected item depends on the item's node kind, not on its category. A leaf of kind trashItem is always emptied for good. Any other leaf is always moved to the Trash. The "N items" count and the actual clean each make this choice separately. Facts about a category are also spread across screen presentation helpers. The wanted outcome: a category's own clean method decides both what a clean does and how many items it reports, so the count and the clean cannot drift apart.

Today JunkNode::selectedItemCount and SelectionCleaner::clean both walk the selected, unexcluded leaves and branch on leaf.kind == Kind::trashItem. A Trash folder counts the entries in its trashContents and is emptied for good. Every other leaf counts one and is moved to the Trash. The kind-based rule is duplicated, and it ignores the category the selection belongs to. The screen layer also holds isReviewFirst, isLeftOutOfCleanAll and cleaningDeletesForGood as loose functions. The category descriptor in cleanup_category.h should probably own those facts, and it appears to already expose a clean method through describe(category).clean.

So I will pass the category, or its CleanMethod, into both places. selectedItemCount(CleanMethod) switches on the method. With moveToTrash each leaf counts one. With emptyTrashFolders a leaf adds its trashContents itemCount, or zero when there is no measurement. The free selectedItemCount over nodes takes a CleanupCategory and looks up its method. SelectionCleaner::clean takes the category too, collects the eligible leaves once, and hands them all to either emptyFolders or moveItems. Using a switch with no default means a new CleanMethod fails to compile until both sites handle it. I am not keeping a per-leaf kind check, because then the kind would still decide and the category would only be an extra input.

The header needs the cleanup_category include. The comment on trashContents should say these are the Trash Bins' leaves. Callers on the screens have to pass the category. The presentation helpers give way to the descriptor plus a question pointer for categories that ask first. Tests should pin down three things. A Trash leaf counts its two measured entries under trashBins. An ordinary leaf counts one under downloads. Cleaning with trashBins deletes only the measured entries, and an unselected folder is left alone.